Several places in the code guard allocation-heavy work against exceptions with their own hand-written try/catch block. Each block picks its fallback value differently and drops out of the function by a different route. In the process configuration code this means early exits and the final fallback are scattered across nested returns. The wanted outcome is one consistent, readable way to turn "anything threw" into a plain failure result. Also, ignoring a failed parse should draw a compiler warning.

Today the ProcessConfig constructor builds the key path inside a try block. When the current image path or its base name is unavailable it returns straight out of the constructor, and the catch also returns, leaving key_ null. get_string wraps its retry loop in try/catch, and the fallback false is returned after the block. The same pattern repeats in the log file name expander, the IO registry bookkeeping and the HTTP session calls. Each copy differs slightly, for example in whether the output is cleared or what value comes back.

I want to route all of these through a shared helper in a no-throw header. The helper takes a fallback value and a lambda and returns the lambda's result, or the fallback if it throws. In the constructor the lambda cannot return from the constructor itself. So it reports whether naming succeeded, and I fold that into the existing length check on path against kMaxKeyPath before opening the key. Every failure path still just returns with no key, as before. In get_string the loop's final "gave up" false moves inside the lambda, so exhausting the four attempts and throwing both yield false.

I also mark parse_int [[nodiscard]], since silently ignoring its result would read garbage. Every caller of parse_int should probably be checked to confirm it uses the result. Tests should cover these cases:
- an unresolvable image name leaves the config without a key;
- an over-long name is rejected;
- a string read that fails every retry returns false rather than a partial value.